Opening a file that is not UTF-8, such as a GBK text, is slower than it should be. Before it settles on GBK, detection fully decodes the entire file as UTF-8 only to find an error and throw the result away. On large GBK files this doubles the decoding work for nothing. Detection should reject non-UTF-8 input as soon as the first malformed byte appears, and it should still choose exactly the same encoding as today for every input: valid UTF-8, GBK and pure ASCII.

Today `decode` handles any non-ASCII input by building a stateless `QStringDecoder` for UTF-8 and decoding the whole buffer into a QString. It then checks `hasError()` and, on failure, discards that string and calls `decodeGbk`. A GBK file almost always breaks UTF-8 rules within its first few characters, yet we still convert every byte, allocate the full result and only then fall back. That wasted pass is the cost I want to remove.

I could feed the decoder chunk by chunk and stop at the first error. The cleaner fix is a small local validator beside `isAscii`. It walks the bytes and returns false at the first byte that cannot start or continue a well-formed sequence, and only on success do we call `QString::fromUtf8`. For UTF-8 files this adds a cheap scan before the real conversion. For GBK files it stops almost at once. To keep the detection result unchanged, the validator has to reject what a strict UTF-8 decoder rejects: stray continuation bytes, lead bytes outside the 2-, 3- and 4-byte forms, sequences cut off at the end of the buffer, overlong encodings (checked against a per-length minimum), UTF-16 surrogates D800–DFFF, and anything above 10FFFF. I will leave the earlier branch of `decode` and the ASCII path alone.

Tests should cover these cases. GBK Chinese text is detected as Gbk. Multibyte UTF-8, including a four-byte character, is detected as Utf8 and round-trips. Each rejection case falls through to GBK: a trailing truncated sequence, an overlong C0 80, an encoded surrogate ED A0 80, and F4 90 80 80. ASCII-only input behaves as before.